The GPU collector creates an NVML event set per GPU to watch for critical XID errors, and it never frees any of them. If registering a set for events fails, for example because the GPU or driver doesn't support it, the just-created set is simply dropped. Sets that were registered are never freed either, even after the collector is destroyed. Event sets should be released when registration fails, and when the collector goes away, so that creating and discarding collectors doesn't leak driver resources.

Today take_xid_events creates a set with event_set_create and registers it with device_register_events. If either call throws NvmlError, the catch only leaves the XID keys null. When registration is the step that fails, the created set is lost. The comment says NVML is never shut down, so sets live for the life of the process. That no longer fits once collectors can be built and torn down, as tests do. The backend has no free call at all, so I need to add event_set_free to GpuBackend and NvmlLibrary, resolving nvmlEventSetFree as optional.

In take_xid_events I'll hold the set in a local, move it into xid.set with std::exchange on success, and free whatever is still in the local after the try block. A noexcept helper will swallow NvmlError from the free, because there is nothing useful to do with that error and the destructor must not throw. GpuCollector gets a destructor that walks xid_events_ and frees each non-null set. I'm deleting copy construction and copy assignment so two collectors can never free the same sets.

The tricky edge case is a read still running on the worker pool. It may be waiting on these sets, so if outstanding_ exists and isn't done, the destructor leaks them rather than freeing memory that is in use. If nvml_ was never loaded, there is nothing to free.

The fake NVML needs an nvmlEventSetFree that deletes the fake set and records the call. Tests should check two things. First, a GPU without event support frees its set exactly once. Second, a collector with two GPUs frees nothing while alive and frees exactly two sets when it is destroyed.